In double SVPWM mode, the three-phase inverter asks the modulator for the switch state of every leg at each step, but it only uses the first three. The wasted work slows the simulation. It should update only the legs it actually needs, and the pole voltages it produces must stay the same.

Today Inverter::ModulateVoltages in kDoubleSvpwm mode calls modulator_->SwitchStatesAt(t). That loops over all kLegCount legs and recomputes each leg's state from the carrier or the switching intervals. Yet the inverter reads only s[0], s[1] and s[2]. Those are legs K0–K2 of the first winding set, which feed phases a, b and c. The rest of the loop is wasted work on the hot per-step path.

Rather than writing a separate three-leg method, I'm giving SwitchStatesAt a `legs` argument that defaults to kLegCount, so existing callers keep full behaviour. The count is clamped to kLegCount. Legs from `legs` up to kLegCount-1 keep their previous states, and that is harmless here because nothing in this path reads them. The inverter passes 3, with a comment saying which legs map to the phases. I should still check whether any other caller relies on the upper legs being fresh after the inverter's call. A test should show that the pole voltages match the full-update results across a run, and that the untouched legs keep their states.